Two test files each define their own six-triangle disc fixture around a centre vertex, and the two copies already differ. One keeps the triangle handles and a fan walker. The other has an edge-id lookup. New graft and copy tests need one disc that has all of these: triangle handles, boundary loop, edge ids by vertex pair, and fan order at a vertex. The fixture should live once in the shared test surfaces header so the suites cannot drift apart.

Today the shared fixture header has only SmallSurface and the id fingerprinting. The graft test file has a local Disc that builds the hexagon, calls buildBoundaries, and offers edgeId, but it drops the triangle iterators. The other suite's Disc keeps t and has a fan(i) walk over h->twin->next, and it also puts normals and an atlas on the disc. I am moving the shared geometry into a vmtest::Disc in the fixture header. It builds the vertices, stores the triangles, calls buildBoundaries, and provides both edgeId and fan. That means the header needs <cmath> for cos and sin. I am not using a template over T like SmallSurface, because both users work on Surface<double> and HalfEdge<double>. The normals-and-atlas suite inherits from the shared Disc and keeps only its extras in its constructor. The graft file simply pulls it in with a using declaration and includes the header.

The fan walk assumes a closed cycle back to v[i]->second.halfEdge. That holds on the intact disc because buildBoundaries links the boundary half-edges. The new tests corrupt fans on purpose, but they only call fan() before they break any links, so that is fine. The new tests should pin down two things. The backward insertion search reports "Failed to find end-of-search edge in a" when the fan loops. Copying one triangle from a disc with a broken fan still yields exactly 3 edges, whether merging or not. A related fix in renumberEdge guards against a null before or after; that guard still needs coverage through these paths.